The Retinex engine keeps two copies of the per-pixel model, the formula that gives log luminance and colour from a pixel's bytes and its three surround codes. The statistics pass calls a scalar routine once per pixel. The render pass carries its own hand-inlined, run-at-a-time copy of the same arithmetic, written so that it vectorises. The two copies can drift apart, and the statistics pass gets none of the speed. I want one shared, vectorisable form of the model that both passes use. Output must not change and the stats pass should get faster.

Today `PixelModel::Eval` works on one pixel at a time. An overload takes the three `uint16_t` surround codes, turns them into log surrounds as `logBase + logStep * code`, and forwards to a float overload that does the real work. The statistics pass, which builds the histogram, the cast sums and `byLevel`, calls this once per pixel inside its x loop. The render pass works differently. It already processes runs of `kRun` = 256 pixels. It fills `logPixel`/`logColour` scratch arrays from the byte tables, then recomputes y and the three colour channels inline, with a comment saying "as PixelModel::Eval", then writes `place`, then does the tone-table lookup. So the model is written out twice. A change to the coefficients or to the surround decoding has to be made in both places, and only one of them is built for speed.

The straightforward fix is to give `PixelModel` a run form, `EvalRun`, that takes pointers to the code arrays plus a count and writes `y[j]` and `d[c][j]`. The byte-table lookups go in a first loop and the arithmetic in a second, the same split the render loop already relies on to vectorise. `kRun` has to move out of `RetinexEngine::Run`, where it sits just above the render lambda, to file scope, just above `PixelModel`, so the struct can size its scratch arrays and the `d` parameter as `float (*)[kRun]`. I drop the scalar `Eval` overloads instead of keeping them next to the run form. Keeping them would leave two definitions of the model again, which is the thing I am trying to remove.

The render pass uses the model slightly differently. It subtracts `shift[c]` from each colour as it builds `colour[c][j]`. With the shared routine the colour comes out without the shift, so I subtract `shift[c]` inside the `FastExp` argument instead. That is the same arithmetic in the same place in the expression, so the results should not change, although float reassociation could move a few last bits. The `place`/tone lookup can join the first per-pixel loop, which already computes `lift` and `cap` there, so the `place` array goes away and `y` takes its slot. The per-byte scratch arrays in the render lambda disappear as well.

In the stats pass the row loop becomes runs of `count = std::min(kRun, w - x0)`. `EvalRun` fills local `y`/`d` buffers, and the existing accumulation then runs over `j`. `px` now starts at `line + 3 * x0` and steps by 3 per `j`, so `LumaOf(px)` still sees the right pixel. The code arrays are indexed from `base + x0`. A final short run, where `w` is not a multiple of 256, is covered by `count`. `EvalRun` writes only `count` entries, so nothing stale from an earlier run gets read.

Stack use goes up. `EvalRun` holds 6×256 floats of scratch, and each lambda holds its own run buffers. That is about 6 KB for the lookups plus a few KB more per caller, which should be fine on worker threads, but it is worth keeping in mind. I also need to check that `std::min` is available where it is now used, and that no other caller of the old `Eval` exists anywhere else in the project.

For tests, the strongest check is a regression test that runs the engine on fixed images and compares the output bytes and the `RetinexReport` with their values before this work. The images should include widths below, exactly at, and just above 256, plus something like 513, so that partial runs and run boundaries are covered. Colour-cast and per-level statistics should match within float tolerance. A timing check on the stats pass would confirm the speed gain, but it should not be a hard assertion.